Text reports have three faults. Dates that the embedded database keeps as text print raw, as ISO strings, instead of in the regional form "12.12.2026" or "13.12.2026 14:30:00". The same should hold for a computed column that the template marks as a date with ":D". Choosing "Dosyaya Ekle" with no file named should ask for a file and add the report after what the file already holds. The default list template also cuts the "Adı Soyadı" caption to "Adı Soya". Users see these in everyday printouts and exported files.

When the report runs on the embedded database, a DATETIME column comes back as a text value like '2026-12-12 00:00:00'. The text-report formatter probably decides how to print a value from its variant type. A string is printed as it is, so the user gets the ISO form where the server databases give a real date and the regional form. The fix belongs where a field's value is turned into text. A string that reads as an ISO date or date-time, in a column the result declares as a date, should be parsed and printed as dd.MM.yyyy. The time is added only when it is not midnight, so "12.12.2026" stands alone and "13.12.2026 14:30:00" keeps its time.

Some columns lose their declared type, such as an expression like COALESCE(GELIS, NULL). For those, the template already allows a ":D" marker on the field token, here [G:D ...]. That should force the same date treatment without my guessing from the text of every string. Guessing from every string would risk turning codes or names that happen to look like dates into dates, so I keep the date reading tied to either a declared date type or the explicit marker. Non-date text and nulls must come out as they do now.

The test creates a small table, TD, with a name and a DATETIME. It inserts one midnight value and one with a time, and runs both a plain SELECT * and the COALESCE form with ":D". It expects the same two trimmed lines, "Ece    12.12.2026" and "Can    13.12.2026 14:30:00", from both. SCOPED_TRACE on the SQL keeps a failure pointing at the right case.

The "Dosyaya Ekle" output is DefaultOutputKind 3. When no file name comes with it, it should ask for one through the file dialog and then append, not replace. The first run has to create the file, and the appended text has to stay in the same cp1254 encoding the rest of the file uses, or the Turkish letters in "Başlık" would break on the second pass. The test answers the file prompt twice with the same path and expects RunTextReport to succeed both times. It then reads the file back as cp1254 and counts two "Başlık" header lines and two "Ece" detail lines. I print the joined lines on failure so an overwrite or a doubled header is easy to read. That needs std::count_if, so <algorithm> has to be included where it is not already.

The default list template builder sizes each field from its column. The "Adı Soyadı" caption probably gets cut because the width is taken from the field alone and not from the caption. I want the field to grow to fit the caption, so the header reads "Adı Soyadı" over ten dashes and the token becomes [ADI     ], ten characters with the brackets. The English template gets the same token. The title rows above the header must keep their width of 105, and the existing loop over lines 1 to 3 already checks that.

The other expectations in DefaultListTemplateByLanguage must stay exactly as they are. That covers the company, date, time and user lines and the right-aligned "|" and ">" markers on MNO. That way the wider ADI field, with its full caption and dashes, is the only visible difference in the default template, and the new date and append cases are pinned by their own tests.